Text drawing stops at the first zero byte. A print of a string that contains a NUL silently drops everything after it, even though Lua strings carry their length and glyph 0 exists in the font. Zero bytes should draw as ordinary glyphs, and the text should go on after them. This should hold in every form of print, with the cursor movement, scrolling and CPU charge the same as for any other character.

Today zorbel_draw_text_ex takes a NUL-terminated string and walks it until the terminator. zb_print already knows the Lua string's len, and it charges spend_cpu(8 * len + 2) for every byte. Yet the drawing stops at the first zero byte, so the screen, the returned y and therefore the cursor and scroll disagree with what was charged. The font test even has to paint glyph 0 by hand because the routine cannot draw it. I'll give the routine an explicit length and iterate over that many bytes instead of stopping at NUL. Trying to escape zeros at each caller would be far messier. Every caller then passes a length: zb_print passes len, zorbel_print_col passes its length, the resource overlay and the GfxTest form check pass strlen, the benchmark passes its line length of 20, and the draw tests go through a small std::string wrapper.

For tests, the console-font check can now draw each glyph, including 0, as a one-byte text, with '\n' still returning y + 6. A new print test should make glyph 0 look like 'x'. It should then compare screen, cursor_y and charge between text with zeros and the same text with 'x', across the argument forms, line feeds and scrolling at the bottom.